The native content widget reaches the storage map only through an opaque slot: a factory hands back a plain QWidget, and increased contrast goes through a free helper. Settings are handled the same way and compiled in only sometimes. Callers and self-tests should work with the real map and settings types directly, so the seam is typed and always present.

Right now NativeContent builds its map with makeStorageMap(model, this), keeps it as a QWidget*, and hands it out through map() as a QWidget*. Increased contrast reaches it through setMapIncreasedContrast(map_, …). That indirection probably made sense while the map could be missing from a build. Settings follow the same pattern: makeSettingsWindow can return nullptr, and the self-tests sit behind PLOTMERE_HAS_SETTINGS. Once both components are always linked, the slot layer only hides the type and adds a null path that can no longer happen. So I construct StorageMapView(&model, this) directly and call map_->setIncreasedContrast.

I prefer this to keeping the slot and casting back at call sites. Each cast would just re-state a type the compiler could already check. The header needs a forward declaration of StorageMapView, and map_ and map() take that type. The layout calls (setMinimumSize, setSizePolicy, addWidget) stay as they are, because StorageMapView is still a widget. NativeVellApp needs the matching change: it drops the null check and uses setSelectedTab. The settings include moves to Settings/settingswindow.h. The self-tests should now always render the settings tabs and check the contrast of the links and chosen segments, not throw "settings window absent".